Today a notice mail is counted against the daily mail limit as soon as it is handed off. A mail the SMTP server refuses still uses up the day's allowance, and the settings dialog's count of mails sent today includes those failures. The count should include only mails the server accepted. A mail still under way should still keep the total from going past the limit.

In eMailSend1, each device's mail checks whether the limit is below MailCount + 1. It then increments MailCount before MailSend is called. The count therefore runs ahead of what the server actually did, and refused mails count too. I can't simply move the increment into a completion callback. While mails are still being sent, more of them would pass the limit check and too many could go out. So I track a separate MailInFlight. The check becomes MailCount + MailInFlight + 1. A completion callback decrements MailInFlight and increments MailCount only on success. If MailSend reports that nothing was handed over, because the address rule kept the mail back silently, I release the place at once. MailSend therefore needs to take the callback and return whether the mail was handed over.

In this test, two mails are sent with a failure scripted for one of them. MailCount should be 0 and MailInFlight 2 right after sending. After the 20'000 ms advance, MailCount should be 1, because only the accepted mail counts. Other tests that read MailCount straight after sending will need a sim.Advance(0) first.